Error and information messages in the ledger export dialog currently pass through a Windows-1253 narrow string. Any account file path, typed output path or row key with characters outside Greek/Latin, such as a folder name in another script, comes out garbled or lost. The messages should show these texts exactly as they are, whatever the language, so users can tell which file or row is meant.

In this file, EditAccount asks WhyUnstorable for the reasons the selected rows cannot take an account. It returns those reasons as a narrow std::string, one "- " line per row, each built by LoadMessage from the row's key. The result goes into ShowErrorMessage next to AccountFileText. That pipeline is Windows-1253 throughout, so a path outside that code page is corrupted before it reaches the box. The other units are moving AccountFileText, LoadMessage's use and the shown texts to std::wstring. The header already declares WhyUnstorable as returning std::wstring, so this file has to follow or it will not compile. Its `refused` variable must become a wide string too, since it is handed to ShowErrorMessage beside the now-wide AccountFileText.

I will keep RowKey and the account as narrow strings, because the data model stays in 1253. Only the message text goes wide. I will wrap each key in Part(), the shared_messages helper the other units use to turn narrow pieces into message arguments, and switch the literals to L"\n" and L"- ". I need to include shared_messages.h here for Part. A test should check that several refused rows still give one "- " line each, with the key shown correctly, and that an empty result still means every row can take the account.